The reader link tests include a case where a stray STX arrives before a reply. It leans on real timers: a byte at 20 ms, a reply at 320 ms, and a 100 ms drop of the unfinished frame. It is slow and timing-dependent. The suite should stay quick and deterministic without it.

AReplyAfterAStrayStxIsReadInsideTheWait starts a peer, accepts the connection and queues two QTimer::singleShot writes. One is a lone STX at 20 ms. The other is a full ack frame built with reader::BuildFrame at 320 ms. It then expects WaitResponse to succeed and VersionText to read "V1.00". The result holds only if the link drops the open frame after 100 ms without a new byte, and only if WaitResponse is still waiting at 320 ms. So the test measures the wall clock on a shared machine as much as link behaviour, and it adds about a third of a second to the run.

I could rewrite it with a fake TClock, as other tests use, but the timer-driven peer writes would still need real event-loop time. Dropping the case is simpler. Before I do, I need to confirm that the stray-STX timeout is still covered. Probably the frame decoder's own tests cover it, but that needs a look. No other test in this file depends on this one. The connect-retry test that follows keeps its own setup.